Several source files each carry their own private copy of small text helpers: case-insensitive comparison, trimming and blank tests. The copies differ slightly and drift apart. Each file should use one shared implementation so behaviour stays consistent. The includes should use the new directory-qualified paths.

This Query source defines its own equalsNoCase in an anonymous namespace. It compares lengths and then each character with std::toupper on unsigned char. Other files have near-duplicates. One folds with tolower, one folds only ASCII letters, and one uses hand-rolled arithmetic. The same goes for trimRight, trimBlanks and isBlank. Because they differ at the edges, the same name can give different answers in different files once bytes above 127 are involved. I am moving these helpers into the shared text header and deleting the local copies. I am not keeping one file's version and copying it around, because that keeps the duplication.

Here the fix is small. I drop the anonymous namespace and include the shared text header alongside the directory-qualified Query header. The remaining calls should resolve to the shared equalsNoCase. I still need to check that it is reachable from the namespace Query lives in. Tests should confirm that mixed-case ASCII matches, that strings of different lengths fail, and that the shared version does what each file needs with non-ASCII bytes.